The nearest-coast lookup and the radar lookup are slow. Each one checks every coastline point in its whole search window, ten model cells wide for the coast and six for the radar, even when the closest point is right next to the query. Particle runs make these lookups at every step, so the cost adds up. I want both lookups to do much less work in the common case. They must still return exactly what they return now: the same point, the same index and the same distance, with the current tie rules kept.

Right now `nearest` and `nearest_radar` build a window around (x, y), ±5 and ±3 times `var_mallas.deltax`/`deltay`. They turn its corners into bucket ranges on `pts.ax` and `pts.ay`, then walk every row from `by0` to `by1` and every point from `bx0` to `bx1`. Each point inside the window gets its distance computed with the x offset scaled by `coast_distance_scale()`. With `point_cells` at 2.0, the coast window covers several buckets per side, and each is visited whether or not a closer point has already turned up. The two functions are also nearly copies of each other and differ only in the window size, the starting best distance, the tie rule and whether they return the index.

I plan to move the shared loop into one helper that visits buckets in square rings around the query's own bucket and stops early. After each ring, any bucket not yet visited lies past the block of rings 0..r on a side where the window continues. So the gap from x or y to the nearest such block edge is a lower bound on the distance of every remaining point. The x edges get scaled by the absolute value of the scale factor, because the distance uses the scale only through a square. Once that bound is above the best distance, I can stop. The per-point rule passes in as a lambda `take(d, j, found)`, so each caller keeps its own tie logic and `best` still lives with the caller.

Exactness is the main risk. Both tie rules depend on `pk`, not on visit order. The coast rule keeps the highest index among the nearest, and the radar rule keeps the lowest once something has been found. So visiting buckets in a new order is fine, as long as every point tied at the best distance still gets seen. That is why the stop test has to be strict, with a small relative margin: stop only when `lb * (1 - 1e-12) > best`. The block edges come from `origin + n * width`, and `cell()` may round a little differently. So I subtract a fuzz term that grows with the axis extents, which keeps the bound conservative. Stopping a bit late costs only time. Stopping early would change results.

Once the search stops early, finer buckets pay off, so I want to lower `point_cells` to 0.5. Then the first ring or two usually settle the answer. Building a k-d tree or some other structure would be too much, since the bucket grid and its `start` offsets already give cheap row ranges. Smaller buckets mean a larger `start` array, and that seems acceptable.

There are a few edge cases to get right. At r = 0 the side-column branch must not scan the query column twice, so the right column needs `r > 0`. Every ring gets clipped to `bx0..bx1` and `by0..by1`, and `rmax` is the largest distance from the query bucket to any window edge, so the whole window can still be reached. The query cell should fall inside the window range because x lies inside [xlo, xhi], though I should check how `axis::cell` clamps. In `nearest`, the starting best is the incoming `dist`, so a small `dist` can end the search after ring zero. That matches the old result, since nothing farther could have been taken. The empty-window early return stays where it is. The radar `at >= 0` check becomes the `found` argument. Output now reads `pts.px[at]` directly.

A test should compare both functions against a brute-force scan of the whole window over many random queries. It should include points placed exactly on bucket boundaries, several points at equal distance with different `pk`, queries near the grid edges, and a range of distance-scale values. The point, index and distance must match bit for bit. Any code that depends on the old `point_cells` value probably needs a look too.